Message boxes are raised in many places, each fetching the application object and calling its platform's MessageBox directly. Several files keep their own copies of Warn/Ask helpers, and some callers skip the missing-app check. All dialog messages should go through one shared helper that behaves the same everywhere.

In COscillatorPage::OnOK, after the checks pass and ExternalSysclk returns zero, the page fetches fw::AfxGetApp(). If an app exists, it calls Platform().MessageBox with kInvalidSysclkMessage, the Question icon and an Ok button. Other files use the same pattern, and it has drifted. The calculator dialog, the oscillator-external page and two other files each define their own Warn, and the calculator dialog also has an Ask. The device dialog's reset and the view's reset-all dereference AfxGetApp() without checking it for null. That means the missing-app case is handled differently depending on the caller.

I will give this page the general show-message entry point rather than Warn, so the Question icon and Ok button stay exactly as they are. Changing the icon is a separate decision. The include of fw/app.h goes away, and the shared messages header comes in. The shared helper probably keeps the null-app guard, but I still need to check that. A test should confirm that OnOK does nothing harmful when no app is set. It should also confirm that, with a recording platform, the dialog gets this text, the Question icon and the Ok button.